This test file does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, a one-line member function runs long, the `protected:` specifier is flush with the class keyword, and the trailing comments in the surrogate-pair cases are padded out to a wide column. Other sources are being brought to the same style, so this file should match. Then a formatter run leaves it untouched and later diffs show only real edits. The tests themselves must not change in what they check.

The file holds the surrogate-pair cases for `ToWideString`, the locale-to-language table for `languageOfLocale`, and the `LocalizationFiles` fixture. Each table is run through by a `for` whose `EXPECT_EQ` shares its line. The fixture's `write` helper is a single line that opens a stream under `dir / "i18n"` and writes the body. `protected:` starts at column zero. The four surrogate cases carry comments aligned with two or more spaces of padding.

The other sources getting the same treatment show the pattern. Short loop bodies go to their own indented line. Long argument lists and initializer lists are re-wrapped. Continuation arguments are realigned under the opening parenthesis. This is one formatter style applied across the project, probably with a narrower line limit, loop bodies never kept on the loop's line, access specifiers indented two columns, and a single space before trailing comments. I would rather run the formatter over the whole file than hand-fix the lines that stand out. Hand edits would drift from what the tool produces, and the next run would churn the file again.

Nothing here may change behaviour. The case arrays keep the same entries in the same order. That includes the lone high surrogate at the end, the lone low surrogate followed by `x`, and the high surrogate without its low half. The `<< locale` message on the locale check stays attached to its expectation. `write` still writes the same body to the same path, and `SetUp` and `TearDown` stay as they are. The hand-aligned columns in the locale table already seem to satisfy the style, so they should come through intact. I'll check that they do rather than assume it.

No new test is needed. The existing expectations should pass exactly as before. A formatter dry run over this file should report no changes, and that is the real check that the file now conforms.